Exporting a large grid to Excel keeps every workbook's cells in memory until the end, because the built-in server writes nothing before the saves. With several workbooks, that uses far more memory than it needs to. A save that fails partway can also leave a broken file where the target was. Targets that should be refused, such as the database being read or something that is not a regular file, are only found at save time, after all the filling work. The wanted outcome: the export checks every target before it starts, holds at most one workbook's cells at a time, and replaces each target only with a whole file.

Right now `Fill` loops over workbooks and worksheets and reads one block at a time, but the built-in `WorkbookServer` keeps every filled workbook until `Save` runs. `Save` then works out each file name inline (the path when there is one book, `NumberedPath` otherwise) and calls `SaveAs`. So peak memory grows with the number of books. Also, a bad target only shows up when its save fails, and by then every workbook has been filled.

The plan is as follows. After the last worksheet of workbook i is filled, the export tells the server that the workbook is complete and gives the name it will be saved under. The server writes the file to a temporary location beside the target, drops the cells, and `SaveAs` only commits that temporary file. To make this work, `Fill`'s outer loop needs braces, and the file name goes into a `FileName(book)` helper so that the announcement and the save cannot disagree. The hook gets a no-op default on `ExcelApplication`, so injected servers such as test doubles ignore it.

Another option is to have the export call `SaveAs` right after filling each book. That would change the order of save steps that `Save` reports and that callers depend on, and it would put targets in place before the whole export succeeds. Writing early but committing late keeps `Save` as it is. In `ExportGridToExcel` I compute the book count with `BlocksOf(grid.RowCount(), SheetRowLimit)`, run `CheckOutputTarget` on each name before the server is created, convert any `runtime_error` through `AsSaveError`, and pass `options.output` to the built-in server.

There are edge cases. `SaveAs` might be called with a name other than the one announced, or called twice. Since the cells are gone by then, the server has to copy the file it already wrote. If the early write fails, that failure should come back from `SaveAs`. Quitting before the saves should remove the temporary files. Tests should pin down several things: a refused target fails before any workbook is added; a failed save leaves the earlier target unchanged; save steps come in the same order as before; and a server that ignores the hook still produces the same files.